Two boot-monitor exchanges leave the line in a bad state. When a TFTP reply reports "ERROR" before the prompt on the same line, the dialogue stops reading at the error. The rest of that reply, including the prompt, stays unread and is picked up by the next command. A failed TFTP should still read its reply to the prompt and then report failure. Separately, the reset command first drains the line looking for a prompt, and can burn its whole read budget when none is at a line start. The reset should go out at once.

Right now the TFTP test settles "ERROR then QAN640>" by whichever finishes first. The error wins, so `SendTftp` returns false and leaves " then QAN640>" unread. That tail is not harmless. It is the board's prompt, still sitting in the link, and the next command reads it. The caller then believes the board answered before it did. So an error only decides the result. The exchange still ends at the prompt, as every other exchange does. With "ERROR then QAN640> " I expect false and exactly one byte left, the trailing space after the prompt's ">". That matches where a prompt-terminated read stops elsewhere in these tests. The prompt-first case stays true.

The error on an earlier line still has to fail. I'll use U-Boot's own wording from net/net.c, "*** ERROR: `serverip' not set", followed by a line end and the prompt. The made-up "no link" text proves nothing about the messages the board actually prints.

`SendReset` today works in two phases. First it drains toward a prompt at a line start. Then it writes "reset\r\n" and waits for the Linux shell prompt. The existing tests pin down the awkward parts of this. If the prompt is not at a line start, the write waits 11 + 400 reads. The phases share one line buffer. A seen prompt empties the buffer before the second phase. The drain is wasted work, because a reset right after a save should leave immediately. It also makes reset the odd one out among the commands. The other sends write first and deal with stale output through one common path. I'd rather make reset follow that path than keep patching the drain's buffer rules, so those four drain tests go away with it.

What reset must still get right is what the other commands get right: output already waiting must not count as the answer. I'll add reset to the parametrized stale-output suite alongside `SendBootargs` and `SendSaveenv`. The answer is "reset\r\nresetting ...\r\nroot:" followed by "/> ". Splitting the shell prompt across the two parts probably checks that a half-arrived prompt is finished, not mistaken for a complete one. I still need to confirm exactly how `SStaleCase` feeds its two strings before I rely on that reading.

The quiet-line test currently claims that `WaitPrompt`, `SendReboot` and `SendReset` all read whatever is already waiting. Reset no longer drains, so that claim is false for it. I'll drop its entry and rename the test so it covers only the prompt wait and the reboot. The test for no shell within 400 failed reads after the reset stays. With "QAN640> " waiting and no shell ever arriving, the result must still be false.

This fits the wider work. There are the follow-line cases where the port fails or is gone right after the prompt. The reset-after-save test expects the reset to go out at once. The new EEPROM read-back also depends on each exchange stopping exactly at its prompt. If any reply is left half-read, the compare's "Total of … were the same" could land on the wrong command. Before relying on this, the dialogue code itself still needs checking. `SendTftp` must keep reading after it sees ERROR. `SendReset` must write without draining.